Commands cannot be given a file name that begins with "-", such as an output called "-frame.bmp", because it is read as an option. A "--" word should end the options for every command, so that each word after it is taken as a name. This matters for scripts and for files that already exist under such names.

Right now main hands every word after the command name straight to the command as a span over argv, and each command parses its own options. A word like "-view.bmp" therefore looks like an option to them, and none of them knows "--". I would rather handle this once in main than teach every parser the same rule. Each word after "--" that begins with "-" becomes "./" plus the word: that names the same file, and the parsers never see a leading dash. The "--" itself is dropped.

The rewritten words have to live somewhere, so I keep them in a vector of strings and point char* entries at their data. I take the pointers only after the vector is complete, so they stay valid while I build the span. Words before "--" are passed on unchanged. Only the first "--" counts, so a later "--" is treated as a name. The tests should show that "frame -- ring.avi 0 -frame.bmp" and "render -- pano.jpg -view.bmp" succeed and write the dash-named files.